Several benchmark files each set up their own memory areas and services: a temporary directory, an aligned display-list area, a 1 MiB raster area, and an `HB_Services` instance, with matching teardown. The display-list generator benchmark is one of them, and its copy is essentially identical to a struct in another benchmark. The duplication makes the benchmarks harder to keep consistent and easy to let drift. I want this benchmark to use the same shared setup as the others, with no change to what it measures.

Right now `Bench` owns two `std::unique_ptr<void>` buffers from `std::aligned_alloc(64, …)`, sized 64 MiB for the display list and 1 MiB for the raster. It makes a `mkdtemp` directory under /tmp, calls `HB_Services_Create` with both areas, and then builds a `PM_Generator` in `PM_GENERATOR_DISPLAY_LIST` mode. The destructor destroys the generator, destroys the services, and removes the directory. Another benchmark has a nearly identical `Areas` struct, so I am moving that logic into a shared `BenchAreas` helper that the benchmarks include.

In this file, `Bench` will just hold a `BenchAreas areas{64u << 20}` member and pass `areas.services` to `PM_Generator_Create`. The destructor then only destroys the generator. Declaration order matters here. `areas` is declared before `generator`, so it is constructed first and destroyed last, after `PM_Generator_Destroy` has run. That keeps the services alive for the generator's whole lifetime. I need to keep that order.

I am assuming `BenchAreas` keeps the 1 MiB raster area and the 64-byte alignment of the old struct. I also assume it cleans up the services and the directory in its destructor. I should check that before relying on it. The imager benchmarks move to a separate engine helper, and they used vectors sized differently, so they are not my concern here. Once this is done, the `<cstdlib>`, `<memory>`, `<string>`, `<unistd.h>` and `HB_Services.h` includes are no longer needed in this file. There is nothing new to test. The check is that the benchmark builds, runs, and reports the same `listBytes` figures as before.